The window tests fill text fields by calling setText, which skips the key and focus events that real typing sends. Windows that react to what a user types, such as asking about unsaved work on the way out, go untested. Tests should type the way a user does.

In this fixture's setup, each of three rows is clicked in lsAgeGroupsFile, then Copyit is clicked, then txTimeClass gets "AAA", "AA" or "B" through setText, and then Addit is clicked. setText changes the QLineEdit's contents quietly: it sends no key events and does not emit textEdited. Any logic that tracks user edits never sees the change. Other tests across the suite are moving to the shared typing helper, so this file should do the same. I call typeInto on txTimeClass with the same three strings.

I keep the loop and the button clicks as they are. Only the way the text gets in changes, so the rows added should probably stay the same. The file needs the support/windows/Typing.h header. One thing to watch: real typing can send the field's validator through keystrokes that setText bypassed, so the current assertions should still pass with "AAA", "AA" and "B" typed in.